Looking ahead in standard input keeps its bookkeeping in two places. Each platform's look-ahead records which of the bytes it last saw are still to come, and checks what each read took against them. The Windows and POSIX versions repeat that logic almost word for word. On Windows there is also a packet-size call that only ever fails. I want the platform layer to do only what the system does, which is look at what waits and skip bytes in a file. The shared reader should track what is still ahead. Reads must behave as before, including when another reader takes bytes in between. A system with no packet input should never be put in packet mode.

Today `fill_by_looking_ahead` calls `platform::peek` on every pass. Each platform's `LookAhead` holds `start` and `count`, so a peek only looks at the pipe when `count` is zero; otherwise it hands back the rest of the last look. After a successful read the reader calls `platform::took`. That function compares what the read gave with what was in view, then moves past it or forgets the view so the next peek looks again. Both platforms carry identical copies of `took` and of this caching in `peek`, and each needs `<cstring>` only for it. Windows also defines `next_packet_size` as a stub returning `error_peek_unsupported`, although its `file_kind` is meant never to answer Packet.

I'll move the view into the reader. `InputUnit` gets a small record of the bytes still ahead, their count and the whole flag, where a count of zero means "look again." `fill_by_looking_ahead` peeks only when that count is zero, and otherwise works from what it holds. Both platform `peek`s then become a plain fresh look each call, and the byte comparison after a read happens once, next to the reader. The header's promise about `View::bytes` narrows to "valid until the next peek." That holds here, because the reader peeks again only after its view is empty. The blank-record and `Need::Rest` path, which calls `platform::skip` on a file, must now step past the skipped length in the reader's own view. Otherwise the next pass would take the same bytes again. The POSIX `skip` still needs a look, to make sure it no longer touches fields that are gone.

For packets, I'll make `next_packet_size` a const function pointer. POSIX points it at the `MSG_TRUNC` routine, now file-local, and Windows sets it to null. `reading_mode` then picks `ReadingMode::Packet` only when the kind is Packet and the pointer is non-null, and falls back to look-ahead otherwise. That is safer than trusting `file_kind` alone, and it removes a function that only existed to fail.

Edge cases follow from the comparison. A read longer than what remains in view, or one whose bytes differ, zeroes the count, so the next call looks again rather than trusting stale bytes. When a whole packet is taken, the view empties exactly. Tests should pin down several things: two reads served from one look, a second reader on the same pipe forcing a fresh look, skipped blank records in a file not being returned twice, `Need::Rest` ending at an LF, and Packet kind never yielding `ReadingMode::Packet` where the size call is null.